When the app starts with the splash screen, the start-up reminder check is held back while the splash is up. After the user continues past the splash, due reminders wait until the next minute's check. Someone opening the program for a quick look should see them right away.

Right now the start-up check runs while the splash is showing and the hold defers it. The request stays pending (m_startup_pending), but nothing restarts the timer when the hold ends. So the deferred check only happens at the regular CHECK_INTERVAL_MS tick. I'll give ReminderService a way to learn that the hold is over. If a start-up check is still pending and the service hasn't been stopped, it restarts the timer at OPEN_CHECK_MS. Otherwise it does nothing. The finish_splash code in the app calls this once the window is shown. Having the service watch the hold predicate itself would mean polling, so an explicit call is simpler.

The unit test pins both cases. After the hold is released, next_check_interval() is OPEN_CHECK_MS. Once the pending request has been served, a release leaves it at CHECK_INTERVAL_MS. An app-level test drives the real splash with an injected reminder clock, which needs a new constructor parameter. It checks that the reminders window appears soon after the splash closes.